Our clinic test fixture always runs against a copied local SQLite file. Now that the program can keep its clinic database on a PostgreSQL server, none of the existing clinic tests run against that engine. I want the same test suite to run against a database server when the environment asks for it (TOVRA_TEST_ENGINE set to "postgres"). Each test should get its own fresh clinic database there and leave nothing behind, so that server-backed behaviour gets the same coverage as local files.

Today ClinicTest::SetUp copies the template database into the temporary home, points DatabaseFolder at the local folder and always calls DbConnection::open on that local file. TearDown closes the connection and restores the prompts and platform. Nothing in this fixture ever picks the server engine. So the login and working-database paths that now honour a stored DatabaseServer are never covered by the ordinary tests. I'll add an engine() method that reads TOVRA_TEST_ENGINE once, keeping the result in a static. On "postgres", SetUp asks the shared TestServer for a fresh clinic database and keeps its address in a server_ member. It sets the DatabaseServer global to that address's text and opens it with DbConnection::openServer. I keep copying the template file and setting DatabaseFolder in both modes. The local settings file is still needed, and on the server, photos and help stay in the home folder.

DatabaseServer has to be cleared in SetUp before the engine is chosen, or a value left over from an earlier test would leak in. TearDown drops the per-test server database after closing the connection, and only when server_ holds a database name. It then clears DatabaseServer. Choosing the engine from the environment, rather than making a separate fixture class, lets every existing test run on both backends unchanged. A test for this should check that a normal clinic test passes in both modes and leaves no database behind on the server.